The source doesn't match the project's formatting style. Several things differ from what the formatter produces. Brace initialisers carry a space before the opening brace. Namespace bodies are indented. Logical-not is written with a trailing space. Macro line-continuation backslashes are padded out to a wide column. Running the formatter produces churn, so the code should be brought into line without any change in behaviour.

In this header, the static members `returnBounds` and `installBounds` are written with a space between the name and the brace initialiser. The backslashes in the `BRELVAN_PRODUCT_PAGE` macro are aligned further right than the longest line needs. The other files I'm touching have the same kinds of drift: contents of anonymous namespaces indented one level, `! expr` with a space after the bang, and `Colour` and `Point` initialisers with a space before the brace. The cause is probably that these were written by hand or under an older formatter configuration. I'm not editing the configuration; I'm applying the one already in use across the whole tree, so every file converges in a single pass rather than file by file.

This is purely whitespace. The rectangle values 520, 312, 104, 41 and 392, 296, 136, 98 stay the same, and so do the macro's members. The macro is the one place to be careful: each continuation backslash still has to be the last character on its line, and the final `};` must stay inside it. The existing product-page tests and the window end-to-end test should still pass unchanged. The check that matters is that the formatter, run again, reports no differences.